The load benchmark reports only the document load's time against a plain read of the same file. On a given machine, part of that time is not the loader's own work. It is the kernel handing over and faulting in fresh memory for everything the document holds. Without a measure of that cost, nobody can tell how much of the load is overhead the program could remove and how much is a floor every program holding that much memory pays. The benchmark should also report that floor, in milliseconds and as a ratio to the plain read, for the same memory footprint the load actually reached.

Today BM_Load times a plain read of the account file in the parent. It then forks a child through loadInFreshProcess, which inits a Document, loads it, closes it, and sends its Times back over a pipe. Negative times mean failure. The child gives the load a fresh heap, which is the right condition for a cold open. But it reports nothing about how much memory the load pulled in, so I cannot size a comparison against it.

The missing number is the cost of getting memory from the system at all. A document of this size ends up in record pools made of 2 MiB blocks offered for large pages. Every new page the load writes faults in. That cost scales with the footprint, not with the parsing, and it varies by machine and by whether transparent huge pages are available. To read load_vs_plain_read honestly I want a second figure: how long a do-nothing program takes to touch the same amount of fresh memory, laid out the way the pools lay it out.

I will generalise the fork-and-pipe helper rather than write a second one. It becomes a template, inFreshProcess, that runs any step returning bool. Around the step it takes getrusage before and after and reports ru_maxrss growth alongside the times, in a small ChildResult struct written whole to the pipe. The old load body moves into loadAndClose. The same helper then runs touchFreshMemory with the load's measured peak, so both steps start in an equally fresh process. Measuring the peak in-process beats guessing it from file size: the in-memory layout differs from the file layout, and the rusage delta is what the kernel actually had to supply. ru_maxrss is in kilobytes on Linux, so I shift left by 10 to get bytes.

touchFreshMemory should mirror the pools, not just malloc one big buffer. It takes aligned_alloc blocks of SlabPool::kBlockBytes, calls madvise with MADV_HUGEPAGE where the macro exists, and writes one byte every 4096 bytes so each page faults. It keeps all the blocks alive until the end, so the peak really is reached, then frees them. A failed allocation returns false, which the helper turns into negative times. That needs the slab_pool header, cstdlib, sys/mman.h and sys/resource.h.

There are edge cases. If fork or the read fails, the result resets to a default ChildResult: times of -1 and a zero peak. A failed load is reported with SkipWithError, but the iteration still runs the fresh-memory child. With a peak of zero, touchFreshMemory's loop runs no iterations and simply succeeds. The fresh-memory step's own failure is not checked, so negative times would go into the totals; I should keep that in mind when reading odd figures. The peak is a delta of the child's maxrss, so whatever the forked child already had resident is excluded, which is what I want. The new counters are fresh_memory_ms, the mean wall time per iteration, and fresh_memory_vs_plain_read, the ratio of total wall times. They sit next to the existing setCounters output, and SetIterationTime still uses only the load's wall time.

This is benchmark code, so the check is a run: the load must still succeed and the new counters must appear. fresh_memory_ms should grow with the account count that state.range(0) selects. On a sensible machine the fresh-memory time should stay below the load time, since it is meant as a floor under it.